The compression estimate for a file on btrfs should use the compression level the mount actually asks for. Today, reading a mount's options only finds out which algorithm is named in compress= or compress-force= (zlib, lzo or zstd). Any level after a colon, as in "compress=zstd:3" or "compress=zlib:9", is thrown away. An estimate run at the default level can then differ a lot from what the filesystem really stores. When no usable level is named, the algorithm's default should be used, and the algorithm result must stay as it is now.

AlgorithmFromMountOptions walks the comma-separated options. It stops at the first one that starts with "compress=" or "compress-force=", strips that prefix, and maps the part before ':' to Zlib or Lzo. Everything else falls back to Zstd, and so does a mount with no such option. Whatever follows the colon is dropped. readMountCompression fills MountCompression from this result alone. So the estimating code in the listed-file path, which is about to pass an EstimateMethod, has no level to give it. The fix is to keep what follows the colon.

I don't want to copy the option-finding loop into a second parser. Instead I'll move it into a small helper, compressOption, that returns the value of the first compress= or compress-force= option, or nullopt. AlgorithmFromMountOptions and a new LevelFromMountOptions will both start from that value. That way they can never disagree about which option counts. For the level, I drop the algorithm name up to ':' and parse the rest with std::from_chars into an int. I accept the result only if parsing succeeds and uses up the whole text. Otherwise the level is 0, which MountCompression's new level field documents as "the algorithm's default". readMountCompression then passes the level along. The statfs fallback in mountOf only sets btrfs and Zstd, so it probably keeps level at its default of 0 with no change needed there.

Edge cases:
- No colon gives an empty string. from_chars fails on it, so the level is 0.
- zstd allows negative levels, and from_chars handles a leading '-', so "zstd:-5" should give -5.
- Junk such as "zstd:x" gives 0.
- Text like "subvol=/compress=lzo" does not start with "compress=", so it must still be ignored.

The existing table test should gain a level column covering these cases, with the algorithm expectations left unchanged.